A picture is only read from disk when it is first drawn, and before drawing we check that its file still matches the header read at load. That check misses a file written over with a picture of the same sides and the same byte count, so the new pixels get drawn as if nothing had changed. This can happen even within the same second as the load. Any picture whose file was written over, cut short or removed between load and first draw should draw nothing and be named on standard error. An untouched picture should still draw normally.

Today the file is opened through OpenRegularFile, and the only thing kept from its stat is the size. ReadDataFileHead passes that size along to the rest of the loader. So a deferred picture can be checked against two things: what its header said, and how long the file was. A different-sided picture is caught, and so is a truncated or missing file. But a picture with identical sides and identical length but other pixel values passes every check, and its pixels get drawn. That is the case I want closed.

The cheapest extra evidence is already in the stat. I will widen the measured size into a FileStamp holding the size plus st_mtim's seconds and nanoseconds. OpenRegularFile fills it, OpenDataFile and ReadDataFileHead hand it out, and ReadDataFile gets an optional FileStamp pointer so existing callers need not change. Hashing the contents at load would also catch it, but it means reading the whole file up front, which defeats the point of reading lazily at first draw. Comparing seconds alone would miss a rewrite inside the same second, which is exactly what a quick save-and-reload produces. So the modification time has to be compared to the nanosecond.

Some edge cases follow from this. A file whose time is touched without its bytes changing will now be refused. I accept that: drawing nothing is the rule whenever the file cannot be vouched for, and it is better than drawing other pixels. On a filesystem with coarse timestamps, two writes may still collide. I can't fix that from here, and it is no worse than today. Each refusal should name the file on standard error, so a missing picture is explainable. Whether every refusal path already reports the name still needs a look in the image loader.

The change has a knock-on effect in the existing tests. The test helper Load writes the bytes to the named file before loading it. In TransparentColourKeysExactlyThatColourInLaterLoads, the second Load of "key.bmp" rewrites the same path and moves its modification time. That would make the first handle stale under the new rule, and it would draw nothing. The two loads need separate files, before.bmp and after.bmp, so the test keeps measuring colour keying rather than staleness.

For the staleness test itself, I add a "replaced" picture. Red and green 2x2 BMPs are built, and the test first asserts that the two have equal sizes. I write red, then use utimensat with AT_FDCWD to pin its time to a fixed instant in the middle of a second (half a billion nanoseconds in). After loading it, I write green over it and set the time one nanosecond later. Pinning the times keeps the test independent of how fast the machine runs or the filesystem's clock granularity. It needs fcntl.h and sys/stat.h.

The test should pin down several things. Every refused picture's handle from load is positive, because the refusal happens at draw, not load. The kept picture draws its red and is not mentioned on standard error, which I capture around the draw loop. For each of resized, replaced, cut and gone, two pixels of its spot stay the background colour, and its file name appears in the captured text. SCOPED_TRACE labels each failure with the file it concerns.